Two single-shell session tests repeat the same setup word for word. Each copies SHELL.INF into the work area and SYNTH.REF into the reference area. Each then opens the session with the same menu, file and escape lines and closes it with "line 0" and "close". Only the menu steps in the middle differ. Because the shared part is copied, a change to how the session starts or ends has to be made in each test, and it is hard to see what a test actually checks. The tests should state only their own steps, with the shared start and end defined in one place.

Right now both ACurvePastWhatThePlotHoldsIsLeftOutAtItsFirstSuchPoint and WithoutAnAnalysisRangeAnyEdgeShiftIsTaken build a ReferenceSandbox and copy the SHELL.INF fixture to sandbox.work and SYNTH.REF to sandbox.ref. Each then calls sandbox.run with one script. The script starts with "menu 40025\nfile SHELL.INF\nfile SYNTH.REF\nline \\ESCAPE\n" and ends with "line 0\nclose\n". What sits between those is the only part that makes each test different. The two tests also live in separate anonymous namespaces one after the other, which adds nothing.

I want a small fixture struct in that anonymous namespace. It owns a ReferenceSandbox and copies both fixtures in its constructor. It has a run method that takes the menu steps, adds the fixed prefix and suffix, and returns whatever sandbox.run returns. I'll use auto for that return type, so I don't need to name the session type. I considered a gtest TEST_F fixture instead. But these tests are written as TEST(SingleShellSession, ...), and switching to TEST_F would mean a fixture class named SingleShellSession, which clashes with the plain TEST cases already using that suite name. A plain struct that each test builds on the stack keeps the suite name and test names as they are. The sandbox stays a public member, because the first test reads AMP.ASC back through shell.sandbox.work after the run.

I also have to be careful that each script ends up exactly as it is today. In the first test, the steps passed in end with "file AMP.ASC\n". Then run adds "line 0\nclose\n", which gives back the original script. In the second test, the steps end with "line \\ESCAPE\n", and the same suffix follows. Every step passed in must end with a newline, because the suffix is simply appended. I'll also merge the two anonymous namespaces into one, since the split adds nothing. The comment on the struct should say what it sets up: the synthetic shell against its reference, with the first question escaped.

Other tests in this file may set up the same session by hand. The earlier cases above this spot probably build their own sandboxes. I'll check them, but they can keep their own setup if their prefix or suffix differs. I won't force them into this helper.

No new behaviour is under test, so the existing assertions stay untouched. Those are the status check, the console text naming k = 9.570, the AMP.ASC contents, and the "Only 0 points" message. If they pass as before, that shows the scripts being sent are unchanged.